The open-routes test program does not exercise the interceptor's handling of read-only opens that reach the handled temporary folder through ".." components, or through a relative path while the current folder is that folder. Those opens should be refused, and the refusal should name the file the kernel would reach, whether or not it exists.

It also has no check that an open of a named pipe, cut short by a signal while it waits for the other end, fails with the same error under the library as without it. A retried open would hide the interruption from the caller.

Today `hidden_routes` covers links, `O_TMPFILE` and directory opens into /tmp, and `failing_routes` prints "parity" lines that the C++ test compares between a bare run and a watched run. The interceptor's read-open route is being reworked. A plain read of an absolute or cwd-relative path is now tried first with no links followed and judged by its lexical absolute path. A read fopen is now judged by its inner open. Failures openat2 shares with a plain open, `EINTR` among them, are passed through rather than retried. The program needs cases that would catch a wrong verdict or a wrong error on those routes.

For the ".." cases I create `dotdot_x` in the temporary folder with a raw `SYS_openat` syscall, so the library does not refuse the creation itself. Then I open it through three spellings. One is `tmp/../<tmp basename>/dotdot_x`, built with `strrchr` on `tmp_dir`. One is `tmp/missing/../dotdot_x`. The third is the first route again through fopen "r", so the inner-open judgement is covered. The missing-folder spelling matters because the kernel probably fails it on the absent component, yet the expectation is still a refusal naming `tmp/dotdot_x`. For the relative cases I `chdir` into `tmp_dir`, open an existing name and a missing one, and `chdir` back to `outside` so later sections are not disturbed. I reuse the existing `route` buffer.

For the interrupted pipe I make a FIFO outside /tmp and install a `SIGALRM` handler with no `SA_RESTART`. A one-shot `setitimer` of 50 ms interrupts the blocking read open. A helper thread opens the write end with `O_NONBLOCK` after 300 ms. If the library reopened after `EINTR`, the second wait would end when that writer arrives and report "ok" instead of the error, so the difference is visible rather than a hang. If the write open finds no reader it just fails and the thread returns. The open and fopen runs use different FIFO names, `fifo` and `fifo_f`, so the second `mkfifo` does not collide. Afterwards I join the thread and put `SIGALRM` back to `SIG_DFL`.

The C++ test needs matching rows. The five new hidden-route lines expect errno 222 with `run.tmp.file("dotdot_x")` or `run.tmp.file("missing_r")`. The parity line count goes from 15 to 17, and the watched run's lines must equal the bare run's. That pins down that the interrupted waits report the kernel's own error both ways.